Today a meter that does not answer the calibration-date query, or answers it with something that is not a date, aborts the whole run, even though the date only appears in the report. Such meters should be measured anyway. Separately, when a read gets a duplicate or late answer, the reading taken may belong to the wrong query. In that case the code should be measured again rather than a guessed reading being kept.

Right now the constructor asks *IDN? and then, for families that have one, the calibration query through query() with the full timeout. Any timeout there, or any answer that is not three whole numbers in year,month,day form, ends in fail(). Older firmware, a compatible meter or a bridge can therefore stop a measurement over a value only the report shows. I'll add a private askOptional() for queries like this. It first discards anything pending, then asks with a short timeout capped at kOptionalTimeout. If no answer comes, it sends *CLS to clear the -113 from an unknown header and resyncs with *OPC?, so a late answer is thrown away. It fails only when the meter won't answer *OPC?. A malformed date just leaves the date unset. The header comment gets updated to match.

In read(), if discardPending() finds another answer right behind the one just taken, I can't tell which answer belongs to this query. So I drop them all, resync, and read the code again from its first sample, giving up after kReadAgain retries with "it keeps answering READ? more than once". Tests should cover a missing date, a non-date answer, a duplicate followed by a re-read, and endless duplicates.